Three of the generated stretch animations do not read as the exercises they illustrate. The shoulder shrug is shown standing with a lift too small to see, although the exercise is done seated with the arms hanging loose. In the trunk twist, the chest turn barely shows from the front. In the standing arm rotation, the camera sees the edges of the hands, so the turn from the back of the hand to the open palm is lost. Each clip should show its movement plainly from its own camera. Separately, the catalogue can now give each exercise's bare video file name, so the helper that strips the folder is no longer needed.

Today `shoulderShrug` builds on `standing()` and raises `shoulderLift` to only 0.08, with 0.07 on the back-roll key. Its `Clip` is set up with `{65, 6}`, `false` and 0.62. `trunkTwist` turns the pelvis by 16 and the chest by 34, then puts 45 degrees on the head. `standingArmRotation` swings plain `outToSide()` arms and turns only the palm vector from forward to up. Its arched hold is mild, and its clip uses `{30, 20}` with a last field of 0. The failures are all about what a viewer sees. A shrug from a standing figure at that camera hardly moves on screen. A 34-degree chest turn barely narrows the shoulders from the front. Arms held exactly along the shoulder line show the camera the edge of each hand.

For the shrug, I start from `seated()` and replace each arm with `hanging()`. I place the wrist low and a little outward, bend the elbow slightly, curl the hand a touch, and leave the fingers pointing down. That way the hands clear the edge of the seat and the arms look loose rather than tucked in. The lift goes to 0.1, with a very slight head tip so the neck does not look squashed. The back key gets a somewhat larger roll and lean, and the down-back key gets a slightly larger roll and dips just below rest. I also change the clip's framing values to `{24, 8}`, `true`, 0.15. I believe these are camera angles, a flag and a margin, but I still need to check against the `Clip` definition. The timing loop of five cycles stays as it is.

For the twist, I could keep the head at 45 and just add chest turn. But `headTurn` probably stacks on the chest turn. So I raise `lowTwist` to 26 and `upTwist` to 44, and lower `headTurn` to 26, so the head reaches about profile rather than past it. The clip's second framing value goes from 28 to 36, which probably gives a more frontal, higher view where the narrowing shows.

For the arm rotation, I replace the single `out` pose with a small factory. It takes a palm direction and a hand shape and places the wrists slightly forward, tipping the fingers towards the camera. That gives three poses. In `down`, the back of the hand faces the viewer. In `turning`, the palm faces forward and is partly open. In `up`, the palm is tipped up and forward. `arched` leans back further and needs its palms tipped even more forward, since the chest carries the arms back. Every use of `out` in the key list becomes `down`, and the clip moves to `{28, 30}` with 0.45.

Removing `videoFile` from this file and its header means three callers must change. These are the tool's `main`, the contact-sheet writer and the test helpers, and each stops splitting on the backslash and asks the exercise for `fileName()` instead. Any other code that still calls `videoFile` needs a look before it is dropped.

Tests should measure what the viewer sees, not raw pose numbers. At t=2.1 of Stretch03, the thighs should be level with the figure seated, and each wrist should sit at least 0.45 below its shoulder and at least 0.2 out from the centre. The gap between shoulders and head should shrink by at least 0.07, and the midpoint of the shoulders should rise at least 10 pixels in the projected picture. At t=2.9 the shoulders should be back from rest by at least 0.04. Similar checks should cover the projected span between the shoulders during the twist, the chest's lean in the arched hold, and whether the palm faces the viewer.